Transceiver code and the replay source depend directly on the concrete echo sounder class and its engine header. They only need a few owner callbacks. That ties the transceivers layer to the engine internals and gets in the way of moving the sounder elsewhere. Transceivers should depend only on a narrow owner abstraction.

Today the transceiver base class stores a `std::atomic<CEchoSounder*>` and forward-declares `CEchoSounder`. Every caller of `GetEchoSounder()` includes "engine/EchoSounder.h" to call `UpdatePingTime`, `SetLinkLost` or `GetRateMode`. This includes `CReplay::Trigger`, the QY42 driver, the test transceiver and `RequestNextPing`. Those three calls are all they use, so the full sounder header drags the engine into the transceivers layer. It also blocks relocating the sounder, which I want to move under engine/sounder.

I'd rather introduce a small owner interface in transceivers/TransceiverOwner.h than keep the concrete type and just fix include paths. The dependency then points the right way. I'm keeping the `SetEchoSounder`/`GetEchoSounder` names so call sites only change the pointer type. The echo sounder must implement the interface, and test files including the sounder need their new paths. The null checks around the owner stay as they are, since it may not be set yet. Tests should confirm that `UpdatePingTime` and `SetLinkLost` reach the owner via the interface, and that `RequestNextPing` still skips the ping request when `GetRateMode()` is 1.